When the last session cannot be restored, the editing screen opens empty, no alert appears, and Continue still offers the same broken session. The app should fall back to the start screen and show the failure alert where the user actually looks. Continue should stop offering the failed session and should also update whenever sessions are removed.

Today a failed restore leaves the editing screen in the stack showing nothing. When the background run does not even start, `endChainAfterError` is the only thing that happens. When `performAfterRestoreSessionActions` gets `restored == false`, it just prints a test marker. The last-session id stays set, so Continue fails again the same way. `showAlert` presents on the editing screen itself. If that screen has left the stack, the alert would only appear once the screen is pushed again. `showCannotOpenAlert` in the window manager already walks from the top of the stack through presented screens to find where an alert belongs.

`EditingScreenHost` is the only channel from the editing screen back to the manager, so I am giving it three hooks with default bodies. One says the last session failed to restore, one says sessions changed, and one returns the visible screen. A null visible screen means "present on this screen", which keeps hosts that never pop the editing screen working unchanged. The manager pops back to the start screen, asks it to re-check Continue, and reuses its own top-of-stack walk. The id reset lives on the editing side, so both failure paths clear it before the host reacts. Session removal now runs in the editing screen, so its callback can report the change through the host. The manager's own inline removal can then go. A test should check three things after a failed restore: the start screen is shown, Continue is hidden, and the alert is presented on the visible screen.